The purchase list should show each invoice's total and the amount still owed in whole rupiah, in the restaurant's locale, whichever interface language the user picks. Rupiah have no minor unit, so "Rp12.000" is right and decimals are wrong. Nothing currently confirms this holds when the language switches between English and Indonesian. Amounts a storekeeper reads must not change format with the language.

The purchase list test file covers narrowing by status and checks the owed column, but no case runs it under a chosen interface language. Related screens are getting the same treatment. User creation dates should follow the language shown. Purchase detail lines should show Indonesian headers and whole rupiah. The money columns of this list need the same guarantee. I would rather add a data-driven test over "en" and "id" than change formatting code blindly. Whether the list's money formatting already ignores the loaded translation, or leaks it, is what the test will reveal. Anything it exposes would then need a look in the list model's amount formatting.

I load the language through the ShownLanguage helper from KOVAR_LANGUAGES_DIR and verify it loaded, so a missing translation fails loudly instead of silently testing English twice. Then I log in with full access and insert one purchase via PurchasingFixture::newPurchase: three of rice at 4000, with 4000 paid. The test should pin down exactly one row, column 6 as "Rp12.000" and column 7 as "Rp8.000" in both rows. The values use the dot grouping separator and no decimals. The expected strings stay identical across languages, because the point is that the language must not alter amounts.